The tests only check case-insensitive key handling on small sections of a few lines. Nothing shows that it holds for a section with hundreds of keys, where each name appears in more than one spelling and new keys are added in yet another case. I want coverage for that case. Every key must be found under any spelling, the first line of a name must win, and key order must survive a save and reload.

The existing tests, such as DuplicatesStayAsTheReaderSeesThem, use a few keys. If the section lookup behaves differently once a section grows, perhaps through some index, those tests would not show it. I still need to check how lookup is done there. So I build a section "[Eka]" with 300 names. Each is written first as "KeyN=N" and then again as "KEYN=late". Then I call setValue on the section for 300 more names spelled "kEyN". The reader should treat KEYN as a later duplicate. keys("eka") should therefore list 600 distinct names, not 900. The first 300 keep their "Key" spelling and the rest keep "kEy", in file order. section("EKA").value("keyN") should return N and never "late".

I run the same checks twice. First on the document in memory right after the edits, then on a fresh IniFile parsed from serialize(). This pins down that appended keys are written in the spelling they were given. It also shows the saved file reads back exactly as the in-memory document answers. The section is asked for as "eka" and "EKA", so section-name folding is covered too. The test needs no other changes. It uses only keys, section, value, setValue, serialize and fromBytes.